A single store write with many inserted records or many relationship link changes is slower than it should be. Today each inserted record and each added or removed link prepares its SQL statement again, even when the statement is identical to the one just used. Bulk saves, which are common, pay that cost per row. I want each distinct statement to be prepared at most once per write and reused for every record or link that needs it. The stored results must stay exactly the same, including vanished-record reporting and error handling when preparation fails.

In `PersistentStore::write`, the insert loop already keeps a hash per `EntityLayout`, but it only stores the SQL text from `insertSql`. It still calls `connection->prepare` for every record. The link loop is worse: for every `StoreWrite::Link` it builds the INSERT OR IGNORE or DELETE string, fills in the join table, and prepares it. So preparation grows with the number of rows rather than with the number of distinct shapes. The fix is to cache the prepared `sqlite3_stmt *` itself. For inserts the key stays the entity layout. For links the key has to be the pair of relation and the `add` flag, because one relation can need both the insert and the delete form in the same write.

This relies on the same statement being reusable after a step. I need to confirm that `stepDone` resets the statement, or that something else does, before the next bind. I also need to check that statements from `connection->prepare` are owned and finalized by the connection, because the loop does not finalize them. Every parameter is rebound on each pass, so stale bindings should not leak between rows, but that still needs a check against the insert binding code. For links I plan to take a reference into the hash through `operator[]` and prepare only when the entry is null. If preparation fails, the entry stays null, but the transaction lambda returns false at once, so that entry is never used. For inserts I store the statement only after a successful prepare.

A test should write many records of one entity, plus add and remove links on the same relation within one write. It should then check that the rows and join tables match, and that deletes of missing rows still land in `vanished`.